Two things go wrong when converting. Windows of the program that convert at the same time share one set of staged tools and temporary WAV files in the system TEMP folder. One run can overwrite another's files or delete tools the other is still using. Also, a pass that fails deletes any MP3 already at the output path, so a failed retry destroys a good earlier result. Each run should keep its work apart from every other run. An existing MP3 should be replaced only by a complete new one, and stay untouched otherwise.

Today the click handler calls Staging::StageTools(trap), which writes the renderer, sound font, encoder and timidity.cfg into Platform::TempFolder() under fixed names. Each entry's WAV goes to Conversion::WavPath(Platform::TempFolder(), BaseName(source)). At the end, Staging::RemoveStagedTools deletes the four fixed names from that same folder. The MP3 is worse off. ConvertEntry deletes mp3 at line 150 before anything has run, the encoder writes straight to mp3, and line 166 deletes mp3 again whenever Judge reports a reason. The shared folder is the cause of the collisions: two windows stage over each other, write WAVs of the same base name, and the first to finish pulls the tools out from under the second.

Giving WAVs unique names is not enough, because the tools and the config are shared too. What I want is a folder per run, created when the run starts and removed when it ends, so every staged name is private to that run. StageResource, WriteConfig and RunnableProgram take that workspace. StagedPath becomes StagedNames, so the caller can build paths inside its own folder. RunnableProgram answers an empty program when the workspace was never created, and the existing "program not runnable" handling covers a failed stage. I move the staging and removal loops next to the click handler. Their trap lines, 110 to 122 and 170 to 176, belong to its numbering. The workspace itself is removed after the last staged file. Staging then keeps only per-resource calls, and tests can drive those directly with no recording trap.

For the MP3, the encoder writes to a temporary partial path in the output's folder, and that file replaces the final one only once Judge finds nothing wrong. A failed pass then leaves the earlier MP3 alone. The per-entry state (source, mp3, wav path, partial path, the facts) moves into one object built at line 146 from the source, mp3 and workspace path. It gives me clearWav, clearPartialMp3, render, renderedMusic, encode, removeWav and finish. Line 150 now clears a stale partial rather than the real MP3. The partial name is short, hidden and random, so a final name at the length limit still has one. Keeping it in the same folder probably makes the replace a plain rename.

Edge cases. If building the job fails, the trap swallows it and the entry is reported as "the temporary folder cannot be used", as before when wav was empty. The check that the WAV is the source itself stays, now against job->wavPath(). It should rarely trip in a fresh workspace, but deleting the source would be too costly. A pass that stops partway should not leave a partial or a WAV behind, so the job's destructor cleans both unless finish ran.

Runner::RunAndWait now takes an options value. I build it in a small BarWait helper that reads the bar's text and value and the list count at the moment it is called. I call it at 154 and again at 160, so each tool still starts from the bar as it stands just before that tool runs. The bitrate is read at 160 as before.

Tests should pin down that two workspaces never share a path and that an abandoned one is cleaned up. They should also check that staged tools run from the workspace, and that a failed encode keeps a pre-existing MP3 byte for byte while a successful one replaces it and leaves no partial file.